Constructor and function parameters in the startup/shutdown task headers use lowerCamel names such as messenger, errorHandler and penTablet. The rest of the codebase uses PascalCase names with T, I and F prefixes. The parameter names should follow the project's PascalCase convention too, so the headers read consistently. The rename must not change any behaviour.

TStartupShutdownDevicesTaskBase takes five shared_ptr arguments named messenger, errorHandler, preferences, penTablet and penCalibration. It forwards the first three to TStartupShutdownTaskBase and moves the last two into FPenTablet and FPenCalibration. Class members already carry the F prefix, so a PascalCase parameter like PenTablet does not clash with FPenTablet. I rename the parameters to Messenger, ErrorHandler, Preferences, PenTablet and PenCalibration. I also update the std::move calls in the initializer list to use the new names. The types, the order and the TInject list stay exactly as they are, because dependency injection works from types, not names.

I apply the same rename across the sibling task headers, TStartupShutdown, TSingleInstance and TQuickInfo, rather than leaving this class as the only odd one out. Out-of-line definitions in the .cpp files probably still use the old names and need a look so that declarations and definitions match. The loop variable id in ExecuteTasks stays lowercase, since only parameters are in scope. No new test is needed: behaviour is unchanged, and a clean build plus the existing startup/shutdown tests passing is the check.